The exporter's remaining-time messages have no tested contract for when they arrive. Callers that show an estimate need it to stay quiet during the first few seconds, because early numbers are wild guesses. After that the estimate should update at most once a second so the display does not flicker. Today nothing pins this behaviour down, so a change to the exporter could flood callers with remaining-time reports, or send them too early, and nobody would notice. I want a test that checks a long export meets this timing: no estimate before three seconds, at most one per second after that, and a positive value.

The test fixture's Reports struct collects the exporter's callback messages under a QMutex. Progress, remaining-time and finished values each go into their own vector. It only records the values. Nothing says when a message came in, so no test can make a claim about timing. The one thread-safe check it offers is hasFinished, which means a test cannot safely wait for a certain number of remaining-time reports while the exporter is still running.

To test the timing contract I need a timestamp for each remaining-time report. I'll take it on the same clock the exporter probably uses, which is avCurrentTimeSeconds from AVClock, and store it in a parallel vector, remainingAt. Wall-clock time through Qt would work too. Using the engine clock keeps the start mark and the report stamps on the same time base. I'll also add a locked remainingCount, so the wait loop can poll without racing the export thread. While I'm in there, the if/else chain in the callback gets braces, since one branch now does two things. Whether the exporter already throttles remaining-time messages this way still needs checking. If it doesn't, the exporter itself has to gain a three-second delay and a one-second minimum interval.

The test builds a 160×90 composition with a single 600-second picture layer. That is far longer than the export can finish before I cancel it, so the reports come from a running export and not from its end. I take the start time right before start(). Then I wait up to 20 seconds for two remaining-time reports, stopping early if the export finishes on its own, and cancel either way. I wait for the finished message before reading the vectors, so the export thread is done writing and unlocked access is fine. Cancel should finish with -1, so finished must be exactly {-1.0}.

The assertions cover the contract. There must be at least two reports. The first must come at least 3.0 seconds after start. The gap between the first two must be at least 0.99 seconds, which leaves a small tolerance for clock granularity so that "at most once a second" doesn't fail on rounding. The first estimate must be greater than zero. The wait result is checked only after the cancel, so a failure still shuts the exporter down cleanly.